The command-line tool runs any subcommand the same way whether a user starts it directly or it is launched through pkexec on that user's behalf. Invocations that are not meant to go through pkexec should be turned down with a clear message and a failing exit status, before any subcommand runs.

Today main only turns off stdio syncing and hands argc and argv to runSubcommand with the standard streams. So a pkexec launch reaches the same handlers as a direct one. pkexec marks its children with PKEXEC_UID, so I can detect it at the top of main and stop before dispatch. That gives one gate instead of a check in every subcommand. I test only whether the variable is present. Even an empty value counts as a pkexec launch, and I think that is the right reading.

Which argument lists to refuse is a policy decision, so I put it in a Linux-side helper, refusalUnderPkexec. It takes the arguments after the program name and returns an optional message. main prints the message to stderr and returns 1. That keeps the rule a pure function I can test directly. Tests should cover an empty argument list, an unknown subcommand, and each subcommand that pkexec is expected to launch, so that allowed paths stay allowed. A test should also confirm that a refused run writes nothing to stdout.

The same effort touches the state files. They now go through a directory-relative helper that can refuse symbolic links. Malformed allowed-users lines are reported by line number rather than by their contents, since a root-run tool should not echo arbitrary file text back.